The tempo benchmark's measures cannot judge two things that now matter. The first is whether several held voices keep their pitch through a time-stretch. The existing pitch measure follows one note only, so a chord whose voices each carry their own vibrato goes unjudged. The second is whether racing through pauses leaves speech whole. Nothing reports how much of the output still carries speech. I want a score for the share of output frames where some held voice strays from its expected fundamental, and a duration for the speech an output carries. Both should be robust to the output's small constant delay and to the frame grid.

Today the measures namespace offers `pitch_error_cents` and `envelope_correlation`. Neither can say whether each voice of a chord stays on its note. The benchmark is growing a chord of three voices with separate vibrato rates and real recorded material, and it needs a figure that compares fairly across the plain cut, the smooth splices and external tools. It also compares pause racing on talk. That comparison needs to know how long the output still holds speech, independent of the input's level, because racing at -30 dBFS must not eat words.

For held voices I'll take 4096-sample frames every rate/50 samples and compute each frame's power spectrum once. For each candidate delay from -0.1 to 0.1 s in 2 ms steps, I'll ask the chord_track for the voices at the frame's input-time span, which is the frame's window shifted by the delay and scaled by tempo. Frames where any voice changes come back empty and are skipped. For each expected voice I find the strongest bin within ±4 % and refine it with a parabola on log power. If that refined peak sits more than 2 % off, the frame counts as off. Taking the minimum off-share over the delays absorbs each tool's latency, so no latency needs reporting. I compute the spectra before the delay loop so that the 101 delays only scan peaks. I start the best value at NaN and replace it with `!(best <= share)` so the first real share wins. When no frame is judged, the result stays NaN, as the header promises. The peak search stops short of the array's end, and the parabola refinement is used only when the curvature is negative.

For speech I'll use prefix sums of squares, with 10 ms frames hopping 1 ms, and count frames within 35 dB of the loudest frame. Being relative to the loudest frame makes the figure independent of level. The 1 ms hop bounds how much the grid can shift the result. An empty or too-short signal returns 0.

The header declares `chord_track` as a std::function, so it needs to pull in that include. The benchmark supplies `single_voice` and `chord_voices` trackers. A sanity check should show that the unprocessed chord at tempo 1 scores near zero, that a pitch-shifted output scores near one, and that `speech_seconds` on talk barely moves when the level drops.